The quiz's end-to-end tests are built a second time to play the same sessions in a real window. That build should prove that clicking actually works, but today every tap in those sessions is still fed in by the script, so nothing shows that a real mouse click on the window moves the quiz from one screen to the next. In the windowed build, the taps that lead to another screen should be real clicks delivered through the X server. The sessions and their checks should stay as they are.

Today runQuiz takes the script as a const reference. It writes the script after a short preamble, "wait_frames 1 60000" and "wait 2500", and starts the program with --script, --capture and --documents. Under QUIZ_IN_A_WINDOW it only adjusts LSAN_OPTIONS around the start. Every tap in the session goes through the scripted input path, so the windowed run exercises the window but never the platform's pointer handling. The two Window tests do send real clicks, but each builds its own xdotool command line inline. I move that into a helper, programtest::clickWindow(pid, title, x, y). It searches by pid as well as by name, because other tests' windows may share the display, and it returns whether the command succeeded. Both those tests and the quiz runner can then call it.

Hand-writing separate windowed scripts would let them drift from the headless ones. Instead I rewrite the existing script. A "tap x y" line is treated as a screen change when the next line starts with "expect_log ". Those lines become "capture click-N.png". The script still waits for the expected log line afterwards, just as it would after its own tap. The capture marker shows up in the program's output, so the test calls readUntil on it and then clicks at the same coordinates. The waits stay in the script, so timing is unchanged. Taps that are not followed by expect_log stay scripted, because there is no point at which a click could be synchronised with them.

The parser needs care at the edges. It reads one line ahead, so the final line is still written out even though it has no next line. The stream extraction requires the verb and two integers, and it compares the verb only after extracting, so a line like "tap_something" or a malformed tap stays unchanged. Every rewritten line gets a trailing newline, which also adds one if the original script lacked it. The script parameter becomes a by-value copy so it can be rewritten in place. If readUntil fails or xdotool fails, the loop stops and program.wait() still collects the status, and the test reports the failure as it does now.

The existing captures and pixel checks in the sessions should then pass unchanged in the windowed build. That is the real test: screens reached by real clicks must match those reached by scripted taps. The Window tests keep their coordinates, 160 340 and 160 192, and now check the helper's boolean result rather than a shell exit code.